A typed-text command in an input script that starts near the largest frame number overflows the frame counter as it advances one character per frame. The later characters land on wrapped, meaningless frames. The script should instead be rejected with a clear error, so a bad script cannot silently misbehave.

In parse_input_script, the typing command trims the text and then walks its characters, starting at the command's frame. Each character gets its own frame, held in an int32_t named at. Nothing checks that the last character's frame still fits in int32_t. When frame plus the character count runs past the maximum, at overflows. Signed overflow is undefined, and in practice the keys land at negative or wrapped frames. I'll check the end up front: the last character sits at frame + size − 1. I compute that in int64_t so the check itself cannot overflow, and compare it against std::numeric_limits<int32_t>::max(), which needs <limits>. If it is past the limit, I fail with "typing runs past the last frame number".

Checking before the loop is simpler than guarding each increment, and it rejects the whole line instead of keeping part of it. The check runs after trimming, so trailing blanks don't count. Tests should cover two cases: a string whose last character falls exactly on the maximum frame parses, and one character more fails with that message.